In the test records form, closing the "Choose examination" pick-list without choosing anything overwrites the record's examination number with 0. The register screens already keep the old value in that case. This form should behave the same way: a cancelled pick leaves the field as it was. The "?" button beside the field should also look and line up like the other forms' pick buttons.

Today `TTestRecordsForm::chooseExamination` runs a command that calls `ExaminationTestTable.edit()`, asks `TExaminationLookup::pick` for an id, calls `refreshLookups()`, and then writes the id into `kExaminationID` unconditionally. A cancelled dialog therefore stores 0. `RegisterScreen::pickInto` already has the right rule: edit first so an unauthorised user is refused before any dialog opens, then store only a valid, non-empty, non-"0" value that differs from the current one. It is tied to `mainTable()`, though, and this form writes to `ExaminationTestTable`. I'm moving the helper up to `RecordScreen` with the record set as a parameter, and leaving a thin forwarder in `RegisterScreen`. The form then returns the picked id from its lambda. `refreshLookups()` still runs inside the lambda, so the lookups are refreshed even after a cancel. `TPrescriptionForm` gets the same treatment. The comment above `chooseExamination` still says "0 included" and should probably be corrected.

The button row is hand-built here: a `QHBoxLayout` with the button aligned to the bottom. The prescription form builds the same row differently, through `fieldRow`, and calls `smallButton` with the arguments in a different order. One `screens::withPickButton` helper should create the button into `m_examinationButton` and return the widget for both forms. I still need to confirm that the helper parents and aligns the button the way the current code does. Tests should check four things: a cancel (0) leaves the stored examination unchanged, a real choice is stored, choosing the same id does not mark the record changed, and a user without edit rights never sees the dialog.